PL/SQL blocks that run an UPDATE or DELETE with a RETURNING ... INTO clause fail today with error 3001, "unimplemented feature". These statements are common in real code, for example to get the new salary after an update or the name of a row being deleted. They should work as Oracle runs them. A single-row form fills scalar variables, and a RETURNING ... BULK COLLECT INTO form fills collections. An UPDATE returns values as they are after the change, and a DELETE returns them as they were before it. SQL%ROWCOUNT and SQL%FOUND should still reflect the DML.

In `execSql`, once the statement is known not to be a plain INTO query, any non-empty `sql.returning` range throws `makeException(3001, "unimplemented feature")`. The parser already cuts the RETURNING expressions out and collects the INTO targets. The host interface I call, `host_.execute`, gives back only a row count, so I cannot get the returned values from the DML itself. They have to be read with separate queries through `host_.query`.

The simple approach is to run the DML and then re-select the RETURNING expressions using the same WHERE clause. That breaks for an UPDATE whose SET changes a column the WHERE tests, and for a DELETE the rows are gone by then. So I first collect the ROWIDs that the WHERE clause picks, using `SELECT qualifier.ROWID FROM table [alias] WHERE ...`. For each ROWID I then evaluate the RETURNING expressions with `WHERE qualifier.ROWID = :PLSQL_RID`. For a DELETE this read happens before the execute, and for an UPDATE it happens after. That way the values belong to exactly the rows the statement touches. I put this in its own `execReturning` so `execSql` stays readable, and I declare it in the class.

To build those queries I pull apart the token range. After the verb, and after an optional FROM for DELETE, I append name, `.` and `@` tokens to form the table, so schema-qualified names and db links are kept whole. A following name that is not SET, WHERE or RETURNING is taken as the alias, which then qualifies ROWID. I find WHERE only at parenthesis depth 0, so a subquery inside SET does not fool me. With no WHERE, every row's ROWID is taken. The WHERE slice and the RETURNING slice each go through `buildSql` as SELECT fragments, with their own bind lists, so PL/SQL variables are bound normally. The DML itself is rebuilt with fresh binds. INSERT ... RETURNING still raises 3001, because there is no WHERE to find the rows by.

For assignment, the non-bulk case must raise TOO_MANY_ROWS (`predefined(1422)`) when more than one row comes back. When no row comes back, I set each INTO target to null rather than raising NO_DATA_FOUND, which I believe matches Oracle for DML RETURNING. Otherwise `assignRow` maps the one row onto the targets. For bulk, each INTO target that is a table slot is cleared and filled with keys 1..n, and a target that is not a collection is skipped. `implicit_` is reset and set from the execute count, so SQL%ROWCOUNT is correct afterwards.

The parser also has to accept `RETURNING ... BULK COLLECT INTO`. Today it scans to INTO, so I also stop at BULK followed by COLLECT, step past both words and set `sql.bulk`. This relies on `SqlText` having a `bulk` flag, which I still need to check.

The test should run, in one block, a single-row UPDATE that returns a changed column and another column into scalars. It should also run an UPDATE without WHERE using BULK COLLECT, and check the collection count. Last, it should run a DELETE that returns a column and prints SQL%ROWCOUNT, which pins down both the pre-delete read and the row count. Because the delete removes a row, a later test that counts `emp` rows probably sees one fewer, and its expected output has to move from 3 to 2.